View slots are passed around as bare integers. Tests, tools and the channel drawing code all write things like 2 for screen space, so a reader has to remember what each number means. The slots should have readable names that callers use instead of magic numbers, so that code says which view it means.

Today the scene ordering test puts the overlay instance in screen space with GV_obi_set_view_slot(overlay, 2). The channel code switches on literal 0 to 3, and screen-space handling is keyed on slot == 2. Nothing ties those numbers to their meaning. Now that the obd header gives names for each slot, from world through viewer, screen, viewport and pixels, this test should say GV_VIEW_SCREEN so it reads the same as the drawing code. The value stays 2, so the test's expected drawing order does not move. The run-state calls elsewhere are moving to named constants too.

The test also swaps its include of the core sys header for the run loop header. The other picture tests make the same swap. I expect the sys declarations it relies on to be reachable from there, but this needs checking when it builds. The test's assertions stay as they are. It still pins down that priority ties break by slot.